Exceptions thrown inside Qt callbacks can escape into Qt's event loop, and Qt does not let them pass through safely. The GBK byte-limit validator used on text fields is one such callback. Its failures should be handled the same way as those of other UI handlers, and the field should reject the input rather than let the failure propagate.

Today GbkLimit::validate converts the input to GBK with GbkBytes into an AnsiString. It returns Invalid if the conversion fails or the byte count exceeds max_, and Acceptable otherwise. Anything that throws in between, such as an allocation failure or an exception from the conversion, unwinds straight out of a QValidator override that Qt calls from inside its event dispatch. The other UI entry points are being routed through the shared plat::RunHandler wrapper from platform/ui/handler.h. That covers slots, done(), paint and key events, and eventFilter. This validator should go through it too rather than get a local try/catch, so failures are handled in one consistent way.

Because validate returns a State, I'll use the RunHandler overload that takes a fallback value, as eventFilter does. I'll pass Invalid as the fallback, since rejecting a keystroke is the conservative outcome when the byte count can't be trusted. The normal paths stay unchanged. A test should make the conversion throw and check that validate returns Invalid without the exception escaping. It should also check that input within and over max_ still gives Acceptable and Invalid.